Slovak UI messages across the app are written two ways. Some use raw code page 1250 byte escapes like "Prie\xE8inok", which nobody can read or check. Others convert UTF-8 at runtime. Every message should be written as readable Slovak text in one consistent way, still shown correctly in the ANSI (1250) UI.

In this file, the folder-hint class builds kNotAnswering by calling Utf8ToAnsi on a UTF-8 literal. SpeedButton13Click passes "Prie\xE8inok PDA" as a hand-escaped 1250 string to ChooseFolder. Other files have the same split. Hex-escaped literals sometimes have to be cut into pieces ("s\xFA" "bor") so the escape doesn't swallow the next letters. Nobody can proofread them, and a wrong byte goes unnoticed. I'm moving everything to AnsiLiteral, which takes readable UTF-8 source text and gives back an AnsiString in 1250. Call sites stay readable, and the conversion lives in one place, the codepage header. Some files need that include added. Plain ASCII messages can stay as they are.

Edge cases are characters outside the plain Latin letters. Examples are ť (the old \x9D), š, and the „ “ quotes in the Storage Card hint. All of them must map to the same 1250 bytes as before. A test should check AnsiLiteral's output for strings like "Priečinok PDA" and "čítať" against the old escaped bytes. That pins down that what users see does not change.